The C++ sources are not formatted to the project's current line width, so lines wrap in inconsistent places. A formatter run shows spurious differences, and real edits get mixed with reformatting. The code should match the formatter's output, with no change in behaviour.

Across the project, the wrapping looks like it came from a narrower column limit than the one in force now. In this file, the `sqlite3_open_v2` call in `Database::open` breaks after the flags and leaves `nullptr` alone on its own line. `Statement::error` spans three lines even though its body fits on one. The other files have the same mismatch: long calls split early, `if` statements joined past the limit, and a brace-initialised `SecretSchema` laid out by hand. Running the formatter over everything settles each of these in one pass. Fixing them by hand would leave the next formatter run disagreeing again.

Nothing semantic should move. The open flags, the error path that closes the handle, and the message taken from `sqlite3_errmsg` all keep the same tokens. The check is that the build compiles and the existing tests still pass. A formatter check in CI would probably pin this down better than any new test.